When a backup is restored onto a name where no store exists yet, a stale write-ahead log or rollback journal left under that name can be read into the new store as if it were its own pages. The restore should refuse in that case, reporting that the file already exists and naming the leftover file. It should leave that file untouched and create nothing under the target name.

Today `replace_from(source, target)` handles a live target, and open connections see the swap. When the target is absent, though, it takes no account of a "-wal" or "-journal" file sitting beside the target name. SQLite would open such a file alongside the freshly placed store and treat it as that store's log, so pages from a store that is gone could end up in the new one. The fix is to check for both suffixes before anything is written under the target. If either exists, the call fails with `ErrorCode::kAlreadyExists` and a message that contains the leftover path. I prefer refusing to deleting: deleting would quietly discard a file that might matter to someone. Refusing also keeps the rule "leave the folder as it was", which the restore-refusal tests elsewhere state too.

The test should run the refusal once for each suffix. It should check that the code is kAlreadyExists and that the message names the leftover file. It should also check that the target was not created and that the leftover file's bytes are unchanged. Once the leftover is removed, a retry has to succeed and hold the source's three chunks. No ".tmp-" file may be left in the directory, so a refused attempt must not leave a temp copy behind. The check therefore probably belongs before any temp file is made.